Loading the journey timetable from its cached snapshot first copies the whole snapshot file into freshly allocated memory. For a large snapshot, that means a page fault per page of new memory before parsing starts. The load should read the snapshot without this copy, and it should keep the same conditions for accepting a cache file.

Right now LoadJourneyTimetable calls ReadCacheFile, which reads the file into a std::string capped at kMaxSnapshotBytes. JourneyTimetableFromSnapshot then parses that string. The copy costs memory that is touched one fault at a time, while the kernel already holds the file's pages. I'll add a read-only mapping of the cache file. It applies the same checks as ReadCacheFile: no symlink, a regular file, owned by the effective user, within maxBytes. It hands out a string_view. The parse only needs the bytes for the length of the call, so the mapping only has to live through that if block. That holds as long as the returned timetable copies what it keeps rather than pointing into the bytes, which I should check in JourneyTimetableFromSnapshot.

Mapping is only sound because WriteCacheFile replaces files by rename and never rewrites them in place, so the mapped pages don't change underneath the parse. I'll use MAP_POPULATE to fault the pages in at once. An empty file can't be mmapped, so I'll treat it as an empty view. The type is move-only and unmaps in its destructor. The tests should check that the mapped bytes equal ReadCacheFile's result for each case: a normal file, an over-limit file, an empty file, a symlink, a folder and a missing file. They should also check that a mapping keeps the old bytes after the file is replaced and after the mapping is moved.